Loading a score table works by filling in a caller's rows through an out-parameter. Each caller has to copy the fresh rows first, and a failed read stays unclear about what the rows hold. Loading should instead return the read rows together with the outcome, so callers and tests read plainly.

Today LoadScores takes a ScoreRows reference and returns only a ReadResult. Internally ReadResolved copies the rows so a half-finished read leaves the caller's rows untouched. Callers such as this shared-table test start from a copy of `fresh`, call LoadScores, and then inspect the same variable. ReadScoreBytes follows the same pattern with a string reference. Returning the result by value removes the need for the defensive copy. On failure the caller gets nothing and cannot see partly filled rows. On success it gets the rows and the ReadResult together, and SaveEntry moves base in and takes the rows back.

In this test I take the returned value and bind a const reference to its rows. I assert on it with the Reason streamed, so a failed load says why. The per-place checks stay as they are. The other tests probably need the same rework. Tests that compared rows after a failed load can now just assert that the load fails, since failure yields no rows to compare.